The whole-open benchmark and the nth-insertion benchmark both estimate the cost of a command's closing frame by drawing a second, separate frame after the command. That extra redraw is not the frame the command actually drew. It also adds frames that have to be subtracted from the count. I want each command's own work and its own closing frame reported separately, measured from the command itself, so the figures reflect what a user actually waits for.

Right now BM_WholeOpenAgainstReadAndParse calls OpenSeconds for the open, reads and parses the document as the floor, and then calls FrameSeconds, which is one more RedrawScene. That timing goes into frameSeconds. Because the extra redraw bumps g_SceneFramesDrawn, the loop counts it in framesAside and subtracts it from frames. The insertion benchmark works the same way: it times OnCommand(ID_INSERT_STATIC_OBJECT) and then a separate RedrawScene, and subtracts one from the other. Either way, the frame being measured is a later, already-warm redraw, not the frame the command ended with. The subtraction assumes the two cost the same.

Both benchmarks need the same thing, so I'll put one shared helper beside BenchMainWindow. It wraps the command in a SceneFrameHold on the dialog. The command's own hold then nests inside that one, which should delay its closing frame until the outer block closes. The helper times the command up to its return as work, then times the block's exit as the frame. I still need to check that SceneFrameHold really defers the frame to the outermost hold. Otherwise frame will read near zero.

For the open, work plus frame is still the whole open, so openSeconds and bestOpen stay comparable with before. Only frameSeconds changes its source. With no extra redraw, frames becomes just g_SceneFramesDrawn minus framesBefore. The insertion benchmark keeps work alone in nth and drops its subtraction. OpenSeconds and the responder setup probably need a look in case nothing else uses them. A check should confirm that exactly one frame is drawn per open and that frame is non-zero on a large drawing.